In the note report, a shipper box (the picker kind) has no shipper picker. Asking for help on it shows nothing, and typed text is taken exactly as typed. Users should be able to pick a shipper from the known shippers, and typed text should be checked against them, as it already is on the note form. Where no picker is available for the report's program, the typed shipper should still stand.

Today connectBox gives every box a code-list help and a ValidationRequest handler. A Lookup box runs CodeLookup. Any other box, the picker one included, just copies the typed text into both code and name, and a comment admits there is no shipper picker. The note form already uses a PickerHost for shippers, so I'll reuse it here instead of building a new lookup. NoteReport will own one as a unique_ptr, created lazily from m_system with the "selFrom" picker. It is only used when Available(m_program) says so, and it is reset in Clear. Because the header only forward-declares PickerHost, I need an out-of-line destructor.

On PickerRequest, a successful Pick writes the chosen shipper's iFromName into the text. On validation, a successful Validate sets code to the name. In both cases the box is set to state 101. If there is no system, no picker, or the picker doesn't know the text, the typed text stands as before. Tests should insert shippers under another program, pick the second row by keys, and check that the box shows that shipper's name. They should also check that unknown text is left untouched.